The rules service now keeps the IO structure it was last handed in its state directory, and on restart it can open the rules topic with that kept structure before anyone publishes the configuration again. The power-cut harness does not allow for this. After each cut it restarts the service and only starts watching for the rules subscription after it republishes the configuration, so a subscription that already happened is missed and the wait times out. Chains in separate mount namespaces also share that state directory. The harness should handle both a kept and a fresh IO structure, and each chain should start from a clean state.

Today `run()` and `restartOnCrashState` call `startService()` and then `configure()`, with `check(cut, image, next)` in between after a restart. Both go through `subscribedAfter`, which reads the subscription count for a filter, runs an action, and waits until the count goes up. `startService` waits on `protocol::kConfigurationTopic`, which marks the end of the start-up sweep. `configure` publishes `kConfiguration` and then waits on `rulesFilter_`. This is correct only if the service subscribes to the rules filter after the configuration arrives.

With a kept IO structure the rules subscription can come before the harness publishes anything. By the time `configure` reads its baseline, the count already includes that subscription, so `subscriptions(rulesFilter_) > before` never becomes true and `waitUntil` fails after 10s. So I need to read both baselines before `service_.start()`, before the service can subscribe to anything. I will merge the two steps into one `startService` that takes a `check` callback: snapshot both counts, start, wait on the configuration topic, run `check`, publish, then wait on the rules filter against the earlier snapshot. I could keep two functions and pass a count between them, but every caller runs the same sequence, and the callback keeps the ordering in one place. The first start in `run()` passes an empty lambda. The existing `subscribedAfter` turns into a plain `waitForSubscription(filter, before)`.

The crash-state check still runs after the start-up sweep and before the configuration is published, as it does now. The harness still publishes the configuration even when the service has a kept one. That matches what happens in the field, and the rules wait holds either way: if the subscription came from the kept structure, the count is already above the snapshot. On the very first start there is no kept structure, so the subscription comes after the publish and the same wait covers it.

Each chain runs in its own mount namespace with a tmpfs over `/var/log/p7`. I will mount a tmpfs over `/var/lib/rules-preprocessor` the same way, so chains do not see each other's kept structure and each starts empty. I am assuming that path is the service's state directory; I still need to check that against the service and make sure the directory exists on the test host, since the mount fails otherwise. A test should run a chain with several cuts through to the end with no subscription timeouts, covering restarts with a kept structure.